When code asks the resource registry for a dialog template by id, it gets the template back but not which resource set supplied it. With several modules registering embedded scripts, a caller cannot reliably find the pictures or embedded files that belong with that dialog, or name the right module in messages. The dialog lookup should be able to report the owning set's name on request, while existing callers keep working unchanged. The resource script source should also be brought in line with the project's code formatting, with no change in how it behaves.

Right now `Resources::dialog(int id)` walks `registry().searchOrder()`, checks each `ResourceSet`'s `dialogs` map, and returns a pointer to the first template it finds, or `nullptr`. The set that matched is known inside the loop and then thrown away. Each set carries its own `name` and its own `files` map, filled in `addEmbedded`, so the template alone does not tell a caller where its companion data lives. Code that builds a dialog probably needs that to resolve embedded pictures or to build messages, and guessing with `Resources::current()` is wrong whenever the search order reaches past the current set.

I could return a pair or a small struct holding the template and the set. That changes the return type, though, and every existing caller would have to be touched for something most of them do not need. Another option is a second function that repeats the search and returns only the set name. That duplicates the loop, and the two searches could drift apart if the search order ever changes. So I am adding an optional out-pointer for the set name. When it is non-null and a match is found, it receives `s->name` for the set that actually supplied the template. The declaration in the header has to give it a default of `nullptr` so existing one-argument calls still compile. I need to check that header, and also check whether anything takes the function's address, because a changed signature would break that.

Edge cases. If no set has the id, the function returns `nullptr` and leaves the string alone, so callers must initialise it themselves. When two sets define the same dialog id, the name reported has to be that of the first set in search order, the same one whose template comes back. The pointer and the name must never describe different sets. A null `setName` must behave exactly as the old call did.

Most of the file's edits are mechanical reformatting to the project's formatter style: one-line bodies broken out, switch cases split, constructor initialisers one per line, long expressions and initialiser lists wrapped. None of it should change behaviour. I am keeping the lexer, statement helpers, comment stripping and parser logic identical, and only moving the formatting. The companion headers and sources get the same treatment, so the formatter's output should settle across the project.

The test resource script also grows. It gains a separator in toolbar 510 and a `BUTTON 603` with no icon or tip, plus a `STRINGTABLE` entry for 603. It also gains a `DIALOGEX` 710 with edits, combos, lists, a trackbar, a progress bar, and controls hidden with `NOT WS_VISIBLE` or greyed out with `WS_DISABLED`. These probably serve other tests. I only need to make sure the parser still accepts them, which it should, since its logic is unchanged.

For this change, a test should pin down four things. First, looking up a dialog with a name pointer yields the name of the set it was registered under. Second, when two sets define the same id, the reported name matches the set whose template is returned. Third, a null pointer gives the same result as before. Fourth, a miss returns `nullptr` and leaves the caller's string unchanged.